The game-mode menus each carry their own copy of the same plumbing: the sounds played when a button, radio button or spinner is hovered or pressed, the open/game/closed state the mode reads, the profile pointer, and the logic for rebuilding screens after a language change. The copies have already drifted: the simple puzzle menu plays bare numeric effect IDs while the other menus use named sound constants. Put this shared behaviour in one place so every mode menu sounds and rebuilds consistently, and each menu keeps only what is specific to it.

Right now the simple puzzle menu's constructor calls Build directly, and Rebuild removes m_createScreen and m_createSubScreen and then calls Build. Its ButtonSelected plays effect 1 or 5 depending on m_bEnabled. RadioButtonSelected and SpinnerSelected play 1, and SpinnerPressed plays 7 before updating m_difficultyString and m_difficulty. The quick-blast and head-to-head menus have the same hooks with SFX_ names, and both also keep an m_languageBuilt check in Rebuild. The duplication exists because there is no common base between these menus and TUI.

I am adding an abstract base between TUI and the mode menus. It holds m_state, m_profile and a private m_languageBuilt. It declares pure Build and RemoveScreens, a BuildScreens that records the language ID and then calls Build, and a virtual Rebuild that skips work when the language has not changed. It also supplies the five sound hooks. For the puzzle menu I am splitting the old Rebuild into RemoveScreens and a Rebuild that calls RemoveScreens and then BuildScreens. That Rebuild stays unconditional, with no language check, so its behaviour does not change. The menu has no profile, so it passes nullptr. I am dropping its own ButtonSelected, RadioButtonSelected and SpinnerSelected. SpinnerPressed now calls the base for its sound. RadioButtonPressed keeps its own effect 10 and does not call the base, because it sounds different.

Replacing literal IDs 1, 5 and 7 with the base's named constants is only neutral if SFX_HIGHLIGHT, SFX_HIGHLIGHT_DISABLED and SFX_SPINNER have those values. I still need to check that. The quick-blast menu's keyboard deletion moves into its RemoveScreens. In the headers, each menu's duplicate m_state, m_profile and m_languageBuilt members and its hook declarations probably need removing. I also need to confirm that the mode code reading IsOpen or IsGame still compiles. A test should pin down three things: the sounds played on hover and press for each menu, a rebuild after a language change on quick-blast and head-to-head, and no rebuild on those two when the language is unchanged.